The record searches and stock listings always open their archive for update, so the read-only command-line tool can create an empty archive on a mere query. Searching should leave a missing archive uncreated and treat it as empty, provided its folder exists. A wrong folder should still be an error.

Today the header offers readRecord and a whole-file reader, and the comment says that reader opens the file for update, as the screens do. For the windows that is fine, because they want a missing archive created empty. The command-line tool only reads, so it should not create files. I'll declare a scanFile that opens the file, visits every whole record in file order as (k, bytes), and closes it. It takes an Access of Update or ReadOnly. Searching raw bytes also avoids decoding every record, which matters for the line builders in the client and product searches.

With ReadOnly, a missing path returns without visiting anything, but only when the parent folder (or "." if there is none) is a directory. That way a mistyped folder still fails. Other open errors should propagate. Tests should cover three cases: a missing file in an existing folder gives no lines and creates no file, a bad folder throws, and Update still creates the file.